The fuzz harness hands requests to the handlers once JUCE's own UTF-8 check passes, but that check lets through forms such as overlong encodings, surrogates and code points past U+10FFFF. A juce::String holding them overruns its copies. The harness should only pass handlers the text the helper's JSON reader would actually accept.

Today the fuzz entry point guards the handler call with a size check against the int limit, then juce::CharPointer_UTF8::isValidString, then builds the request with String::fromUTF8. The other callers (the page router's decode, the JSON text reader, the stored-token decoder, the state block reader) are moving to one strict shared UTF-8 helper, because JUCE's check accepts bad forms. The fuzzer should match what the helper's JSON reader now checks. Otherwise it feeds the handlers inputs that real requests can never carry, and the reports it produces are noise.

I'll call the helper's toString with the raw pointer and a size_t length. That means the helper, not the harness, probably owns the int-limit check and the NUL handling; I still need to confirm both. I declare the string in the if-initialiser so it stays scoped to the handler call. The other fuzz calls stay as they are. A test should pin down that forms like C1 9C, ED A0 80 and F4 90 80 80 never reach the handlers.